When a file is handed over from outside (opened from the desktop or passed on by a second launch), the window never takes it as done. The hand-over stays pending, so any further opened file is only remembered, never added to the list. An existing file should count as handled, and a missing one should bring up an error message.

Right now chooseKiv ignores its argument and just returns false. It never touches the delegate's open-file state, so after the first hand-over isOpenFile stays true and the next opened file is only remembered instead of listed. Packages still can't be opened. That is fine for now; the final step just has to run. So I check that currentPlayIndex falls inside kivFiles. If it doesn't, I return false. If the entry's path doesn't exist on disk, I show the error alert with the MessageError, strMustPlayInNoFile and btnOK strings and return false. Otherwise I clear the delegate's open-file flag through sharedAppDelegate, if there is one, call checkButtonsEnable, and still return false, since no package is opened yet.

The missing-file branch deliberately leaves the hand-over pending. The existing launch test uses /data paths that don't exist, so it should still see isOpenFile true. That test now triggers an alert, so the tests must count alerts through the dialogs hook instead of showing a modal box. A new test should create two real temporary files and open the first. It should check that isOpenFile is then false, that the second file is listed after the first, and that no alert appears.